In the DOCX output, words set in small or horizontally condensed type come out glued together ("twowords"). Their gaps are often under a point wide, so they fall below the blank-based thresholds even where the PDF plainly sets the words apart. In justified lines, words of one phrase can also become tabs. Word gaps between DOCX text runs should be judged by the same word-gap rule the capture and the Excel path use. A run fitted a second time must keep the page's own blank width, not take the installed font's.

Today `optimizePropertyAtStart` always copies `spaceWidth` into `spaceWidth_orignal`. When pieces are merged after the fonts have been fitted, the run is fitted again. By then `spaceWidth` holds the installed Word font's blank, which knows nothing of the page's horizontal scaling, so the page's blank is overwritten. I'll set `spaceWidth_orignal` only when it is not yet positive, so it holds the blank from the first fitting. The `!(x > 0)` form also catches NaN.

For the gaps themselves, the paragraph code only trusts `wordGapBefore` and compares gaps against `sw`-based thresholds. A condensed face's word gap can sit below `max(sw/3, 1)` and get joined away. The capture already classifies gaps with a per-font rule. The Excel side now builds its gap font through `VQPDFWordGapFontBetween`, so I'll carry a `gapFont` on `VQDocxRunText`. It is the type of the run's first glyph, and it must be copied in `cloneObject`, or clones would lose it.

I'll add two static helpers. `GapKindBetween` returns nullopt when the combined font has no positive size. `IsWordGapBetween` is true if `wordGapBefore` is set or the gap classifies as other than Glued; an unknown font counts as Glued. Keeping the choice of font and the nullopt case in one place lets the paragraph joiner and the tab-versus-blank decision share them. A Word-kind gap should become a blank, not a tab, unless the previous run is a line label. Tests should check that a sub-point gap in condensed type yields a blank. They should check that an unknown font falls back to the old behaviour, and that a second fitting leaves `spaceWidth_orignal` unchanged.